When a search runs with system folders skipped, it still walks into the trash folders that sit at the top of a drive. These are the shared .Trash and a user's own .Trash-N, on mounted file systems or subvolumes. The user's deleted files then show up as results. These folders should be treated as protected, the same as system folders: recorded once as skipped and left out whole. A folder with the same name anywhere other than a file system's top folder must still be searched as usual.

Right now AddSubfolders drops a subfolder when SkipSystemFolders is set and IsSystemFolder matches, unless HoldsOwnProfile says it leads to the user's home. Every other subfolder goes into the queue under its own path. A drive's trash folders are not in the System list, so the walk goes into them. Matching by name alone is wrong, because ".Trash" inside an ordinary project folder is just a folder. The test needs the name and also a check that the parent is the top folder of its file system. The trash code already works out that top folder in TopFolderOf, which is private to its file. I plan to move it into the volumes module next to FindMountOfFolder and add an overload that takes a mount table the caller has already read. The name test goes into IsDriveTrashName in the special-folders module. It accepts ".Trash" exactly, or ".Trash-" followed by at least one digit and only digits.

In the searcher, IsDriveTrash turns down symbolic links and unmatched names first, so most entries cost nothing. For the rest, it resolves the listed folder with RealPath, since the walk may have come through links, and compares TopFolderOf(real, folder.Device) with the real path plus a trailing slash. Reading the mount table for every candidate would be wasteful. I keep it in an optional member, FMounts, that is filled the first time it is needed and reset in Execute and SearchTree, so each search reads it fresh. If RealPath fails, the folder is treated as not trash and walked as before. A match goes into SkippedFolders.

Tests should cover these cases. ".Trash" and ".Trash-1000" at a mount point are skipped and recorded. The same names deeper in a folder tree are walked. ".Trash-", ".Trash-x" and ".Trashy" are ordinary folders. A link named .Trash is not treated as trash. Nothing is skipped when SkipSystemFolders is off.